Lock and unlock requests on the server's lock controller show up only in the plain call log today. They leave nothing in the persistent audit trail that other sensitive actions, such as logins, renames and simulation-mode switches, are beginning to write to. Because of that gap, a reviewer cannot tell from the audit trail who locked or unlocked the server, when, or why a request was turned away. Every LockServer and UnlockServer outcome should be recorded there, whether it succeeded or was refused. Each record should carry the acting user and the requesting peer, and the call log should go on reading the same as it does now.

Right now CLockControllerService::LockServer and UnlockServer write every outcome through m_log.Command. For locking, that covers a refused admission, an identifier problem, a timeout outside 0..kMaxTimeout, an already locked server, and a successful lock. For unlocking, it covers a refused admission, not locked, a wrong identifier, and a successful unlock. Command marks the context as seen and writes the text plus the peer to the call log, and nothing more. The call log now has an Audited method that first calls Command with the same text and then, when an audit trail has been configured, appends an event whose fields are the call text and the peer and whose user is the one passed in. If that append fails, the error goes to the call log. The authentication, simulation-mode and SiLA service handlers are being moved over to it, so the lock controller is the obvious remaining gap.

My plan is to replace each m_log.Command call in these two handlers with m_log.Audited and leave the message text exactly as it is, so the call log reads the same. I'll use one short event name per command, "lock" and "unlock", and keep them the same whether the outcome is a success or a refusal. The text already says which outcome happened. This matches how the simulation and rename handlers use one event for every branch. The login handler is the one that separates "login refused" from "login", but for lock/unlock a single name keeps the trail easy to filter. I could instead add an audit call only on the success paths. I'd rather not, because refused lock attempts, especially "already locked" and "wrong identifier", are exactly the contention a reviewer wants to see.

For the user I pass admission.user on every branch. After a successful Admit, it is presumably the token's user. On the branch where Admit itself fails, the Admission is still default-constructed, or only partly filled in by Admit, so the user is probably empty. I'm keeping that rather than inventing a placeholder here. The authentication handler maps empty names to "unknown" with its own helper, and I should check whether CAuditTrail::Append copes with an empty user, or whether I should apply the same mapping here for consistency. I'll check that before deciding.

Nothing else in these handlers changes. The validation order, the error identifiers, the kMaxTimeout bound and the "until" wording all stay as they are. The handlers still return the same statuses. Whoever constructs the service must hand it a CCallLog that has had SetAuditTrail called. That setup belongs to the server's startup code, which I need to confirm is wired for this log instance. Without it, Audited silently degrades to Command.

Tests should configure an audit trail on a temporary path and drive each branch of both commands. They should then check that exactly one entry appears per call, with event "lock" or "unlock", the same text the call log received, and the peer. They should also confirm the user field holds the admitted user on post-admission branches, and pin down what it holds when admission fails. A separate case without an audit trail should confirm the call log output is unchanged.